CellCounter keeps its own tally of the bytes it charges to the memory budget, separate from the shared MemoryCharge holder other code uses. Its accounting should go through that common holder, so the budget is always given back and a release can never drive the tally below zero.

Today CellCounter carries a held field and private Charge and Release methods that wrap MemoryBudget and adjust held. Its destructor hands back whatever held says. This duplicates what MemoryCharge already does: it keeps a held count, has a full release that zeroes it, and has Held(). The one piece MemoryCharge lacks is giving back part of what it holds, which Widen and MoveToHash need when the old dense array is dropped. So I am adding a partial Release(bytes) to MemoryCharge. It caps at held, so an over-release cannot wrap the unsigned count. Then CellCounter keeps a MemoryCharge member in place of held and drops its own helpers and destructor. MemoryCharge probably returns what it holds when it is destroyed; I still need to confirm that.

In Widen, charged becomes true only after Add returns. If Add throws bad_alloc, nothing is released. If the vector assign throws, exactly the added bytes are released. I should check that Add updates held only after MemoryBudget accepts the charge. A test should check that the budget returns to its starting level after a counter is destroyed, both after widening and after moving to the hash.